Sorting a weighted sample can reorder values that compare equal, so an already sorted sample does not come back unchanged. Repeated values can swap their weights, and a -0.0 and a 0.0 can swap places. Sorting should keep equal values, and the weights that go with them, in their original order. Then sorting a sorted sample leaves it exactly as it was, and results do not depend on sort internals.

The current `TData::Sort` keeps each weight with its value, and the existing test checks that with a scrambled sequence and long runs of equal values. Its comment speaks of an order that makes the quicksort partition many times, so the sort is probably a partitioning quicksort, which is not stable. Ties are where the trouble shows. Values that compare equal, including -0.0 and 0.0, which `<` treats as the same, can end up in any order relative to each other. For a weighted sample this is a visible change: the weight sequence of a repeated value gets permuted even when the input was already sorted.

I want a stable sort of the (value, weight) pairs by value alone, probably by stable-sorting an index order and applying it to both arrays. Breaking ties by weight would not help, because that imposes a new order rather than keeping the given one. The existing test stays, with its comment no longer tied to quicksort. A new test sorts an already sorted sample of -0.0, 0.0, 1, three 2s and 3, each with its own weight. It checks that the weights come back unchanged and that the first value still has its sign bit set while the second does not.